Record locks and appends that are meant to wait as long as it takes are written in different ways across the code. One module keeps its own private "no limit" constant, and the others pass a bare 0 to RECLOCK and ADDREC. A reader has to know that 0 means "wait forever". We want one shared, named meaning for "wait without limit" used at every such call, so the intent is plain and cannot drift between modules.

Right now this file defines its own kSinLimite as 0 in an anonymous namespace. It passes that value to RECLOCK in escribeLista and in one spot in F_TRASPASA, and also as the timeout of the record-adding call there. Elsewhere, recuperaMiembro, bloquea, activaRenta, marcaRentaInacabada, asignaNumero, miembro and IMPDIRRE pass a literal 0. Each spot means the same thing, "retry until the lock is granted", but it is written several ways. The file-local constant only moves the magic number around without sharing it. I'll drop kSinLimite and use a shared kEsperaSinLimite, probably declared next to RECLOCK and ADDREC in the locks header, which this file and the others should already include. Keeping a local alias would just bring the duplication back.

The value must stay 0, or whatever the lock routines read as unlimited. Otherwise every site quietly changes from waiting forever to timing out, and callers like escribeLista don't check for failure after RECLOCK. So the shared constant's definition needs a close look. A test should check that kEsperaSinLimite equals the value the lock loop treats as unlimited. It should also check that a contended lock still blocks until it is released rather than giving up.